When the application is told to quit (for example by a quit signal) while a long GIF is being decoded for a flash area, the wait only ends after the current frame finishes decoding. With large frames, one frame alone can take a noticeable time, so quitting feels sluggish. The same gap applies to a user cancel and to the decode time limit. The wanted behaviour is that a quit, a cancel or a timeout ends the wait at once, even in the middle of a frame, while the flash area keeps the content it had before.

Today DecodeFlash checks for cancellation and for timeLimitMs only inside gif.OnFrameLoaded, which runs once per completed frame. Both the watch->Cancel flag and the elapsed time since start are therefore looked at only between frames. A quit that arrives early in a very large frame waits until that whole frame is decoded. The existing test only shows this loosely: 4096×4096 frames, a 200 ms timer and a bound of under 1 s, all of which still fit a frame-level check.

I put the cancel test and the timeout test into one check lambda. I hook it to gif.OnLoadStep so it also runs during a frame, and I call it again at the start of OnFrameLoaded. The pixelLimit check stays per frame, since decoded pixels are only counted when a frame completes. Throwing Cancelled or GIFException(ImageTooLarge) from inside a frame has to unwind cleanly out of the decoder. I also need to check how often OnLoadStep fires, since reading the clock on every step may cost too much. Both points still need a look in the GIF code.

The test has to prove the stop happens inside a frame and not merely before the next one. I move to 8192×8192 frames (four of them) so one frame takes well over the bound. The quit fires at 60 ms, and I require ended − told under 300 ms, a span a single frame exceeds. The test still requires that the quit came before the wait ended, that FileName is unchanged and that FrameCount stays 4.